The writer-scan test suite has one test whose outcome depends on who runs it. When run as root, it forks and the child drops to uid and gid 65534 before scanning a fake process table. That makes the suite depend on the account it runs under, on a "nobody" identity being usable, and on forking safely inside the test runner. The rest of the suite does not need any of this. I want the writer-scan tests to behave the same for root and non-root users, with no forking or identity changes, while still covering the rule about hiding process tables.

Right now AScanThroughAProcessTableMountedHidingOthersHasNotSeenEveryWriter builds a temp directory holding a file and a fake proc tree with one harmless process. It writes two mountinfo files, one with hidepid=invisible and one with hidepid=noaccess, and calls platform::files_detail::scan_for_writers against each. For a non-root user it just checks that the hiding table is not fully seen and the open one is. For root it expects the hiding table to count as seen. It then forks, calls setgroups, setgid(65534) and setuid(65534) in the child, and encodes both results in the exit status for the parent to check with waitpid.

The trouble is the root branch. It forks inside a gtest process that may have other threads. It assumes 65534 is a valid identity to switch to. It reports failure only through a packed exit code, so a failed setuid gives exit 100 with no useful message. The test also checks something different depending on the caller's uid, so the same suite can mean different things in CI and on a developer machine. I'd rather not pay for that inside a unit test.

I'm removing the test instead of trying to make the fork path sturdier. The mount-option rule itself is still pinned by ProcessTablesThatHideOtherUsersCountAsNotFullySeen. That test feeds option strings straight into mount_options_hide_processes and checks that "rw", "rw,hidepid=0", "rw,hidepid=1" and "rw,hidepid=noaccess" are not treated as hiding. That is the pure part of the logic and needs no particular uid. The root exemption is a separate behaviour. If it still needs coverage, it would be better tested through some seam that lets the test choose the caller's effective identity. Whether scan_for_writers offers such a seam still needs a look; I won't invent one here.

With the test gone, grp.h (setgroups), sys/wait.h (waitpid and the WIF macros) and sys/stat.h (stat and chmod) probably have no users left in this file, so I'll drop those includes. unistd.h and fcntl.h stay, since other tests in the file may still use them. After this, the suite should give the same results for any user and never fork.